On Linux, a Brevalt running in a desktop session owns the sensor but cannot be reached from the command line. Only the machine's service answers `brevalt status`, `start`, `stop` and `rotate`. Where no service is enabled, the user has no way to ask their own session's Brevalt about the sensor or act on it without the window. Each session's Brevalt should answer its own user's clients on a socket in the session's runtime folder, and refuse anyone else. If that channel cannot be opened, the user should be warned and the sensor should keep running.

At present the `MainWindow` that owns the sensor builds a `brevalt::Core` straight into `conductor_`. Its start-up then runs the event loop and ticks the conductor, with nothing listening for requests. The headless service already opens a `ControlServer` with a `ControlAccess` and has the core follow it. A desktop session has no such path, so a client has nothing to reach unless the machine's service runs. The command line is gaining an `ask_brevalt` action that tries `control_sockets()`. The session socket only means something if the window serves it.

I want the same server in the window, but only where this Brevalt owns the sensor. `conductor_` is a `Conductor`, and a view of the service holds something else behind that type, probably the service view. So I build the core into a local `unique_ptr<Core>`, keep a raw `core_` before moving it into `conductor_`, and treat `core_ == nullptr` as "this is a view". A view serves nothing: the service's socket is already the channel. I considered downcasting the conductor, but a pointer set at construction is plainer. `serve_own_channel` asks `session_socket()` for the path and gives up if the path is empty. It then builds a `CoreDesk` over the core. Access is limited to `getuid()` with an English refusal, and the socket mode is 0600. Access is restricted to the owner's uid, not a group as the service's operators are, because this process belongs to one user.

If listening fails, the sensor must keep going. I route the warning through a new `Core::tell_channel_failure`, which makes the message from the failed call (or "listen" when that is null) and the platform's error text. The service now uses the same call in place of its own `log_event`, so both places report the failure the same way. On success, the server's descriptor gets a `QSocketNotifier`, parented to the window, that calls `serve()`. `on_tick` also ticks the server so idle connections are closed. `ControlServer` becomes a `ControlListener` so `follow_with` can take it directly.

Lifetime needs care. The core's telling holds a bare listener pointer to the server, and the desk refers to the core. In the destructor I call `follow_with(nullptr)` before the members go. Once the channel server is gone, the core has no listener to publish to. Declaring the destructor means I also delete copying, since the window owns raw-pointer relationships.

Serving must start only after a successful `start_up`, and not when the start-up is quiet or failed. `run_program`'s body becomes a shared `run_window` in an anonymous namespace, with `serve_own_channel` called right after start-up. A new `run_view` builds the view window from a `ControlLink` and reuses that same routine. `main` chooses it when `machine_service_enabled()` or when the machine socket answers, so a session never starts a second sensor beside the service. Calling `serve_own_channel` on a view is harmless because `core_` is null there.

A test should check several things. A sensor-owning window ends up listening at the session path with mode 0600. A connection from another uid gets the refusal text. A failed listen yields the `channel_not_opened` warning with the path and the failing call, and the sensor still runs. A view window opens no socket. Published state reaches a subscriber, and destroying the window leaves the core without a listener.